In a normal (long-run) simulation, the BIG waits are gathered batch by batch, so the reported BIG wait figure has an interval that allows for consecutive waits not being independent. The bonus waits are only kept as one pooled tally, so their interval cannot be worked out the same way. The bonus waits have the same dependence through the machine's lasting mode, so they need the same batch-based treatment. The report should give the bonus wait an interval built the way the BIG wait's is.

Right now BatchSeries keeps a single Tally of the BIG waits counted in the batch being filled, fillingGaps_. When a batch closes it probably pushes that tally onto gapBatches_. takeBigGapBatches hands the vector back after finish, and NormalShare carries it as bigGapBatches next to the pooled bigGaps and bonusGaps. Bonus waits reach NormalShare only as the pooled bonusGaps. The comment on bigGapBatches names the reason for batching: the mode a BIG leads to lasts, so consecutive waits are correlated. That holds just as much for bonus waits, so a naive interval from the pooled bonus tally would be too narrow.

I'll mirror the BIG path rather than invent anything new. I'll rename the BIG members to fillingBigGaps_ and bigGapBatches_ so the pairing reads clearly, then add fillingBonusGaps_, bonusGapBatches_, an addBonusGap entry point and takeBonusGapBatches. NormalShare gets a bonusGapBatches vector. The other option would be one vector holding pairs of tallies. But the two separate vectors match how the report side already consumes them: addMeasuredGaps now takes result.bonusGapBatches as another argument.

Beyond this file, close() has to move and reset the bonus tally alongside the BIG one, and finish needs the same handling for the last partial batch. The play loop must call addBonusGap wherever a bonus wait is recorded. Whatever merges thread shares into the BatchResult needs to combine bonusGapBatches in the same batch order as bigGapBatches. A test should check that both vectors have one entry per returned batch and that the bonus batch counts sum to the pooled bonusGaps count. It should also check that the report shows an interval for the bonus wait.